The picture-import dialog in the transform window offers only JPEG and BMP files, and pictures cannot be opened, saved or converted as PNG anywhere in the program. Today a ".png" save is refused with "この拡張子では保存できません。". Users should be able to bring PNG pictures into the transform window and paste them like any other picture. They should also be able to open, save and convert PNG files without losing pixels. PNG is lossless and widely used, so it matters more than most formats.

Right now the picture filter in the transform window lists three entries: the combined "使用可能なファイル (*.jpg;*.bmp)", JPEG, and bitmap. The project file filter likewise knows only kvl, bmp, jpg and "すべてのﾌｧｲﾙ". PictureFiles picks the format by extension and handles ".kvl", ".bmp" and ".jpg" only. That is why saving "x.png" currently fails with the extension message, and several tests depend on it.

I'll add PNG as a separate entry at the end of both filters, not as part of the combined "使用可能" pattern. That way the existing entries keep their positions, and any index-based filter selection stays valid. LoadImageFile and SaveImageFile gain a PNG branch, written as 24-bit. A shared extension predicate covers ".bmp", ".jpg" and ".png" so callers agree on what counts as a picture. Loading must follow the same contract as BMP and JPEG: the width is rounded up to a multiple of 4, the added columns are white, and width/height report the picture's own size. A truncated PNG must be refused through the same "Fault at LoadFile" and "読めません。" messages, and it must leave the project untouched. Tests that used ".png" as the rejected extension switch to ".gif".

For the transform window, the test should pin the exact filter string. It should encode a 10×6 picture from a 12-wide buffer with a blue pixel at (9,5), then check that srcWidth is 12, (9,5) stays blue, and (10,5) is white. It should also confirm that paste produces a floating piece 12 wide with no messages. Elsewhere I want tests for an exact pixel round trip, a byte-identical bmp→png→bmp run through the CLI, and the cut-PNG refusal.